The plugin editor class has grown into a catch-all. Besides the panel, sliders and views, it owns the whole option menu (building it, the entry table, handling a chosen id) and every file dialog: the request type, the test hook that answers dialogs, load/save/import/export flows, the last-used path and folders. The header is hard to read, and views such as the pattern analyzer reach into the editor just to open a dialog. I want the menu and the file dialogs to stand as their own parts of the editor, with every menu command, dialog title, message and undo label behaving exactly as today.

Right now PluginEditor declares showPatchMenu, buildPatchMenu and menuItemSelected(int id, PluginEditor* editor), plus a MenuEntry struct and menuEntries() that build the menu's text, enabled and ticked state, and action together. Next to that sit the dialog machinery: ChooserRequest, ChooserResult, chooserOverride, chooseFiles, nine ...WithDialog methods, savePattern, lastFilePath, importFolder and exportFolder, patternStartFolder, the static usableFolder, proposedFile, openableOrSay and importPattern. menuItemSelected even takes the editor as an argument although it is a member of that editor, which says the code already wants to live somewhere else.

The need is structural rather than a bug. The editor header mixes painting and control handling with file I/O and menu dispatch, and outside code like CPatternAnalyzer has to call editor->chooseFiles and PluginEditor::usableFolder for a plain audio file dialog. I plan to give the editor two members: a menu object that builds and selects, and a dialogs object that owns requests, the override hook, the remembered paths and the pattern list loading. applySkinFile stays on the editor because it touches Gui.ini and the skin the editor itself uses.

I considered keeping thin forwarding methods on PluginEditor so callers would not change. I am not doing that: it would keep the wide surface I am trying to shrink, and the callers are few and mostly tests. So every caller moves to the new names. In this test file that means each menuItemSelected(id, editor.get()) becomes menu.select(id), buildPatchMenu() becomes menu.build(), the fixture installs its answering lambda on dialogs.chooserOverride with the request and result types from the dialogs part, lastFilePath is read through dialogs, and the wait on patternFiles->isStillLoading() becomes a query on dialogs so the test no longer reaches the list loader directly. The analyzer and undo tests need the same renames, and the analyzer view's audio dialog switches to the dialogs part's request type and usableFolder.

The edge cases are the ones the tests already exercise. Menu ids must not shift: 1 load, 2 save, 3 and 4 copy and paste, 6 and 9 undo and redo, 27 to 29 window sizes, 30 skins, 64 to 69 views, 71 and 72 chain items, and ids of 1000 and up for listed pattern files. An id no item carries, such as 39 without an MTS-ESP master, must still do nothing and open no dialog. Load must still hand the dialog a preview, and a cancel after previews must restore the pattern, the slot name and parameters. A cancelled dialog must leave the remembered path empty. Picking an engine that is already selected must still leave no undo entry.

Some state has to travel with the dialogs part: the last file path, import and export folders, and the pattern list that feeds both the menu and the load dialog's start folder. The menu part needs access to the dialogs part and the processor to build items like Undo labels and ticked sizes, so I will probably construct it after dialogs and pass references. Messages on the patch display, such as "Saved acid-01.pat" or "File not found: typed-name.pat", still have to reach the editor's display from the new code.

For tests I do not want new assertions; the existing ones should pass unchanged apart from the names. They pin that every setting id changes its setting, that dialogs start in existing folders with names of their own kind, that save then load round-trips, that exports and maps write their files, that the chain strip's edits undo through the menu, and that window size items tick the size in use. If those all hold after the split, the move preserved behaviour.